Two test suites each pick a free loopback TCP port with the same open-coded socket, bind, getsockname and close sequence. One keeps it as a private helper, and the metrics scrape test inlines it. This helper should live in one shared test utility that both suites use, so the tests stop drifting apart.

Today the MQTT broker tests have a file-local free_port() that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. Then it closes the socket and returns the port. The metrics test AnswersAScrapeFromTheLoop repeats that sequence inline, reusing its sockaddr_in for the lookup. The fake hub source is already shared test support with a header both suites can include, so I'll move the helper there as fake_free_port(). It needs the socket, netinet, arpa/inet and unistd headers, plus a header comment saying it returns a loopback port nothing is listening on right now.

In the broker suite, the local copy goes away and setup calls the shared helper. The metrics test calls it and sets sin_port from the result. After closing, the port could in theory be taken by something else before the test binds it. That race exists today and stays the same. The helper still checks no errors, as before. The behaviour doesn't change, so the existing tests should keep passing without any new assertions.